The date check cries wolf on workbooks saved by Calc and Gnumeric. On the German sample it flags every date cell, including untagged codes such as dd/mm/yyyy and mmmm yyyy. It also flags the date typed into General in the fault sheets. The file does not say the designer's language, and in English those cells look the same in the library as in the program, so these reports are noise. A code carrying an explicit non-English language tag, such as [$-407]dd/mm/yyyy, is different: it really shows differently and should still be reported. The tests should expect exactly the real faults.

Today isBuiltinDate only treats a date-time format as locale-shown when the styles part does not declare it (builtinFormat) or when it is one of the locale's own ids (localeDate). Even so, the test for the saved workbooks expects five date-as-string findings on the calcGerman sheet and one on G14 of both fault sheets. Each of those cells has a declared code. The untagged ones, dd/mm/yyyy, dd/mm/yy, the long date and mmmm yyyy, are shown by Calc and Excel with the reader's separator and month names. G14 is 3/5/24 typed into General, which Calc stores as mm/dd/yy and Gnumeric as m/d/yyyy under id 101. Whatever currently reports them, I can't defend those findings. Nothing in the file records the designer's language, and an English reader sees the same text from the program and from the library.

The distinction the file does record is a language tag. [$-407] says German, so Calc shows 05.03.2024 while the library shows 05/03/2024. That is a real difference. So I add a foreignLanguage flag to StyleShowing for a code tagged with any language other than English (USA) or the system's date and time. isBuiltinDate then counts a kDateTime format that is builtinFormat or foreignLanguage, with localeDate kept as before. I prefer this to guessing a language from the separator or from month-name tokens. Guessing would bring back exactly the false positives I'm removing, and it would still miss tagged codes that look English.

Edge cases need care. The system date tags must not count as foreign, or every Excel long-date default would be flagged. An English (USA) tag must not count either. The tag parsing still needs a look to make sure it sees a tag in any section and ignores currency tags that carry a symbol. The reason text from builtinDateReason may need a variant that names the tagged language rather than the reader's locale; that should be checked.

Other expectations in this test move with related work. The merged finding for A5:A6 now lands on A6, the cell that lost its value, and the summary line gains an unchecked count that should be 0 for the clean workbooks. The tests should pin down that D5 is the only calcGerman finding and that B5, C5, F5 and G5 are quiet. G14 should be quiet in both fault sheets. The clean workbooks should still produce no findings, exit status 0, empty stderr, and a summary that starts with findings 0, unchecked 0 and workbooks 5. Comments beside the expectations should say why the dropped cells are not reported.